The routine that switches the interface language keeps its own hand-written list of every caption, tool tip and subscript to update. That list repeats what the text catalogue and the window layout already say about rows and frames. Adding a row or frame, changing a subscript, or showing a cell on only one tab means editing the list by hand. A missed entry goes out of date without any warning, and a cell with no widget on a tab would crash the switch. The routine should follow the shared row and frame descriptions, keep today's order of updates, and cope with cells that one tab does not show.

Today the routine walks a fixed array, kSteps. It holds 51 entries, and a static_assert pins that count. The array names the title and About texts, then the frame captions in a set order with the field and copper small texts placed after their frames. After those come the Exit buttons, a tool tip step for each input cell from C3 to C11 and H14 to H17, and subscript steps for a chosen set of cells, with C6 and C7 sharing one step. It ends with the tab captions, the result tool tips and the size lines. When a tool tip or subscript step runs, it looks its text up through texts::TextsOf(cell). Every row fact lives twice, once in the catalogue and once here. The text output and the report are moving to a shared row table (texts::kRows, texts::RowFor) and a frame table, with per-tab visibility through ShownOn and FrameShownOn. The language routine is the last copy left.

I'll build the step list from those tables the first time it is needed and keep it in a function-local static, so ApplyLanguage still loops over a ready sequence. The fixed prefix stays literal, since those steps aren't rows. Frame captions come from FramePlaces() in the window's order, with the caption id taken from texts::FrameOf. The field and copper subscript-left steps stay where they were, right after their frames. Input tool tips come from rows where worksheet::IsInput holds and a tool tip exists. Result tool tips come from the other rows that have one. Subscripts need more care. The old list left out subscripts that read the same in every language, because setting them again does nothing. So I'll add a step only for a subscript whose text differs from the start-up language's text in some language. That is probably why cells like C11 or the C14–C17 rows never appeared.

The old list merged C6 and C7 into one step. I'll keep that behaviour with a general rule. If the previous step is a single-cell subscript step, its row has the same subscript id, and its cell comes right before the new cell by worksheet::Index, the new cell joins that step as the second cell. The check on target matters, because the first subscript row follows a tool tip step and must not merge into it. Steps hold at most two cells, so the rule only fills an empty second slot.

I prefer this to keeping a constexpr array with a static_assert on its new size. A count that matches proves nothing about which rows are covered, and keeping it right by hand is exactly the burden I'm removing. A static vector costs one build at first use and nothing after that.

Now that a cell can be hidden on one tab, MainWindow::Cell and ResultLabel may give back null for that tab. Both tool tip cases will check the widget before setting its tip and skip tabs without one. The subscript case goes through SetSubscript. I still need to check that the window copes with a cell that has no subscript label on some tab. Every lookup moves from TextsOf to RowFor. The includes for the rows header, the layout header and vector come along with the change.

A test should pin the whole built sequence against the old 51-step order: targets, frames, cells and text ids. It should cover C6 and C7 sharing one subscript step and the absence of subscripts that never change. Another test should switch languages back and forth on a window where some cell is missing from one tab and check that nothing crashes and that tool tips on the other tab still update.